Adding a file, folder or link to an archive is handled by one very long routine. It inspects the source, fills in the header, chooses between a temporary archive and writing directly, opens the entry and copies the data, all in the same place. Opening an entry for writing is just as tangled: it mixes header preparation with the start of encryption. This makes the add path hard to read, review and change safely. The add and open-for-write paths should be split into clear, separately readable steps. Archives produced and errors raised must stay exactly as they are.

Right now AddFileInternal does everything in one body. It strips trailing slashes from the path, predicts the name in the zip, resolves the replace index, and lstats the source, refusing anything that is not a regular file, folder or link. It derives attributes and size, builds the header, and then goes on to write. OpenEntryForWrite also does two jobs inline. It sets system compatibility and Unix metadata, normalises the name (a trailing slash for folders, "file" plus the entry count for an empty name) and calls PrepareForAdd, which throws tooLongFileName on failure. It decides zip64 from SpanState, m_bForceZip64 and the size hint. After that it resets m_pCrypto and the entry keys, and it starts AES (using a worker's salt when one can be claimed) or accepts pre-encrypted offered data.

I'll carry the inspected source state in a private AddSource struct: path, name, the lstat result, attributes, size and isLink. The direct route's readers go in AddData: the disk file, the link bytes, the prepared data and the current file. The private members only need forward declarations. The header then needs <optional> for AddThroughTemp and <sys/stat.h> for the stat pointer in PrepareHeaderForWrite. AddThroughTemp returns an empty optional when no temporary archive can be made, so the caller falls back to AddDirect without inventing a sentinel bool. The stored-retry request and the packed level argument, replaceIndex shifted left by 16 and ORed with 256, become small helpers in an anonymous namespace because they need no archive state. WriteSourceData returns the stop code, and StopWriting handles the stop itself.

Ordering is the main risk. The encryption reset and the AES salt claim must stay after StoreLocalRecord. The zip64 decision must still come before the local header is written, because that header cannot grow. The folder method must still be forced to 0. Tests should add files, folders, links and caller-provided files, both stored and deflated, with and without replacement, using traditional and AES encryption and spanned output. The resulting archive bytes should match what the code produces today. Special files and overlong names should still raise the same errors.